While a clear-background job runs, a focused work button hands its focus to the page it sits on, and gets it back when the job ends. Today that page is whatever widget directly contains the button, which need not be the tab page. Focus should park on the tab's own page and return from there, on both the single-picture and the batch tab.

At the moment `showWorking` moves the focus to `_work->parentWidget()` if the button holds it, and `showIdle` gives it back only when `focusWidget()` equals that same parent. This relies on the button's direct parent being the tab page. If the button sits inside a nested container, which is probably the case for at least one tab, focus parks on that inner widget instead. Then Tab from it probably does not start at the page's first control, as the header comment promises.

I'd rather have each caller name its page explicitly than walk up the parent chain looking for something page-like. So both helpers take a `QWidget *_page` as a first argument. The single-picture calls pass `tab_item_oneclearbg` and the batch calls pass `tab_item_batchclearbg`, at work start, at finish and at stop. The header comments change to speak of the tab's _page. A test should pin down three things: focus lands on the tab page while the job runs, it returns to the button afterwards, and a control the user moved to meanwhile keeps it.